SetRecord takes a raw record image from the caller, and today nothing exercises it with bytes that are garbage or only slightly corrupted. A bad image should make the confirm step fail with a clear error code. It must never crash, hang, or leave the table with records that cannot be read back. A test is needed that posts many random and mutated images through both append and edit. It should then check that every stored record, including its memo, still reads cleanly, and that the row count matches. The number of runs should be adjustable for longer soak runs.

ZelTableSetRecord accepts a byte buffer of ZelTableGetRecordSize bytes and copies it into the current append or edit buffer. The confirm call then writes it out. The existing cursor tests only pass images that ZelTableGetRecord produced, so the validation done at confirm time is barely tested. That covers the field data, the deleted flag and the memo block reference inside the image. A random image, or a real one with a few bytes flipped, could point the memo at a nonsense block, hold undecodable text or carry bad numerics. I want one rule pinned down: such input either writes or fails with kCannotWriteRecord, and nothing in between.

I take the test route because pure random bytes almost always fail early. Even runs therefore fill the image at random. Odd runs copy a real image and overwrite between 1 and 8 positions, which gets past the shallow checks and reaches the memo and field decoding. To get the real image, I fill 3 rows and append a fourth with kQty set to "100" and a "note" blob in kNote. Then I read it back with ZelTableGetRecord. Every third run edits instead of appending, but only when ZelTableSetRecNo to a row from 1 to 3 succeeds, so the edit path gets the same scrutiny. If confirm fails, the matching cancel must return 0, since a failed confirm must not leave the cursor stuck in edit or append state. The next iteration's Edit or Append call asserting 0 also checks this.

The seed is fixed, so any failure reproduces, and the edit, append and confirm assertions report the run index. The run count is read from ZEL_CURSOR_FUZZ_RUNS through getenv and atoi, with a default of 3000. That needs cstdlib. A longer run can be requested without changing code. I haven't settled what a non-numeric value should do. atoi yields 0 there, which just skips the loop, and that seems acceptable.

After the loop, a fresh cursor walks every row with ZelTableFirst and ZelTableMoveBy. It reads fields 1 to 5 through Field and fetches the memo with ZelTableInitGetBlob, asserting a non-negative length. It then reads the memo with ZelTablePerformGetBlob into a buffer one byte larger than that length, and expects 0. The records it counts must equal ZelTableGetRowCount. This is the real invariant: anything that got written must come back whole. If the current confirm path lets a bad memo reference through, this check will catch it. The confirm-side validation may then need work in the engine itself, which I still have to look at.